When the search window is brought up by the magnifier button, Ctrl+F, or F3 before any search has been made, it does not reliably become the active window with the query field focused and selected. It stays behind or takes no keys, so the user cannot simply type a new query. Showing it should hand it the keyboard.

At present F3, in both the search window's FormKeyDown and the main window's, only calls show() when the window is hidden and then FindAgain, which beeps when there has been no search yet. Nothing raises or activates the window, and nothing moves the input focus into FindEd. A window that is already visible but behind the main window stays behind, and typing still goes to the main window. I want one routine that shows, raises and activates the window, sets the focus on FindEd and selects its text, so the next keystroke replaces the old query. The magnifier and Ctrl+F should use it as well, which probably means a look at the main window's handlers for them.

For F3 I put the logic in one place instead of repeating it in both key handlers. With LastDirection == 0, meaning no search so far, F3 shows the window the same way and then FindAgain still beeps. After a search, F3 keeps its current behaviour: it shows a hidden window and searches again, without taking the focus away from where the user is working. The focus widget only receives input once the window is active, and on X11 the window manager decides whether to grant the activation. So a test should check, for each of the three ways, with the window hidden and with it behind the main window, that the search window becomes active, FindEd has the focus with its text selected, and only the F3 case beeps. On xcb the test should first wait for a framing window manager.